A frame's window has two gaps today. There is no way to say whether its keys go to the frame or to the window it sits in, so a plug-in editor that needs no keys cannot leave them to its host. There is no non-blocking way for a host's idle calls, or a program loop, to let the frame handle its input, timers and drawing. There is also no defined outcome when the window system or the window disappears underneath the frame. The frame should close cleanly in that case, keep its views, and be able to open again.

The platform frame interface today covers drawing, cursor, timers, popups and sizing. It says nothing about whether the frame takes keys, nothing about who drives the window system's queue, and nothing about the window vanishing. I'm adding `setTakesKeys`, off when a frame opens, and `pump`, which handles pending input, exposed areas and due timers and then shows what became dirty without blocking. On the callback side I'm adding `platformOnWindowLost`. The frame keeps the key choice itself and reapplies it in `open`, so the choice survives close and reopen. It should reapply a non-default cursor there too.

The hard edge is deletion during `pump`. `platformOnWindowLost` closes the frame, and closing resets the platform frame inside that call. So the interface has to state that this is the platform's last call and that it touches nothing of its own afterwards. `CFrame::pump` holds a strong reference across the call. Every platform frame, including the offscreen test one, must implement both new methods. Tests should pin down that the key choice is kept across close and open. They should also check that a window lost while pumping closes the frame, deletes the platform frame exactly once, keeps the views, and lets the frame reopen.